The shared lookup of request capabilities queries all four SNMP versions the first time it is used, including versions the current model may not serve. It should ask only about the version actually selected. The answer should still be reused across the many rows a walk prints, follow a change of version, and need no lock.

Today RequestCapabilities fills a function-local static array by calling SnmpMgrVersionCapabilities for 0, 1, 2 and 3 on first use, then indexes it with at() on g_settings.version. Since -v stores only versions that a model serves, the one lookup that matters is always valid. But the eager fill still asks about versions the model may not serve, and what SnmpMgrVersionCapabilities does for those still needs a look. The array also ties the table size to SNMP_VERSION_3 + 1.

I replace the table with a per-thread cache of one pointer and the version it was fetched for. I refresh it when the pointer is null or the version differs from g_settings.version. Being thread_local, the cache needs no lock, and each thread does one lookup on its first call and at most one per version change after that. The null check covers the first call even when the version is 0, which equals the stored default. A test should check that repeated calls with one version make a single lookup, that changing g_settings.version returns the new version's capabilities, and that versions never selected are never queried.